The menu pictures and the title strip each hard-code their own French words: the "Jeu" menu items, "Aide", the catalogue title and line, the "Jeu" and "A propos" buttons, and the game name. Nothing outside the drawing code can check that these words match the game's own texts, accents and punctuation included, and the same words could drift apart from one copy to another. The menu and title words should come from one shared place that tests can read. The drawing code should also stop carrying a "highlighted" argument that it accepts and then ignores.

Right now the menu drawing file holds file-local constants: kJeuItems (five entries: Jouer, Pause, Abandon, Meilleurs temps, Quitter), kAideItem, kCatalogueTitle and kCatalogueLine. The title strip file has its own kGameName and passes literal "Jeu" and "A propos" to drawTextCentred. Because these sit inside anonymous namespaces, a test can't compare them with the expected French wording. The new dialog-text test wants to check every painted word against the game's texts, so the words have to be visible from outside.

I'll move these strings into a shared header, tools/pictures/MenuTexts.h, and include it in both drawing files. The names used at the call sites stay as they are: kJeuItems, kAideItem, and the catalogue strings. The title strip gains kJeuButton and kProposButton. kGameName probably moves there too, and I need to check that its other uses still compile. Keeping the names means the drawing loops don't change. I considered having each drawing file export its own strings instead, but that spreads the words over several files again. One header is what a text test should point at.

While I'm in this file I'll clean up drawItem. It takes a `highlighted` bool and discards it with `(void)highlighted`, since the highlight is painted separately by drawHighlight before the item. I'll drop that parameter and update its two callers: the five-row loop in drawJeuState and the "Aide" row in drawMenuPropos. Greying still goes through the `greyed` argument, so the output should be pixel-identical. kNone stays local because it is a drawing detail, not text.

On testing, the picture menu test should still hold after this. It checks that each state differs from the plain state only in its highlighted row, that greyed rows have faint ink (darkest lightness above 55), and that the other rows are dark (below 25). That does not by itself confirm that removing the unused argument changed nothing visible. The text test should include MenuTexts.h and pin down each menu string exactly as written, including spelling and accents. The header must stay free of cairo dependencies so the tests can include it cheaply.